The status page can only be served as plain HTTP and without any login. Anyone who reaches its address sees everything on it. Operators want to limit it to named users with passwords, and to serve it over HTTPS with their own certificate and key in PEM format. They want to set this on the command line with `--status-users`, `--status-cert` and `--status-key`, or in the settings file.

They also need a way to produce a users-file line from a password typed at the terminal. Renewed certificates and changed user lists should take effect after SIGHUP, without a restart. The help text must describe all of this.

Today the parser knows `--database`, `--headless`, `--status`, `-h` and `-v`. It turns Qt's English parse errors into German usage errors: one for an unknown option and one for a missing value after `--status`. The only status setting that reaches `Options` is `statusAddress`. The status page and its server are being extended elsewhere, through a `StatusFiles` struct with `users`, `cert` and `key`, a login gate, a PEM certificate loader and a `reload()` on SIGHUP. So the command line has to carry three file paths and a password-hashing mode into `Options`.

I add the four options with value names DATEI and NAME and list them in `addOptions`. The missing-value mapping needs care. The existing check for `--status` only tests whether the error text contains "--status". That text is also contained in "--status-users", "--status-cert" and "--status-key", so a missing file would be reported as a missing address.

To avoid that, my new checks come before the `--status` one. For the file options I match the option name followed by the closing quote, so that each option gets its own message: "Der Option '...' fehlt die Datei." `--hash-password` gets a separate message saying the name is missing. Matching on Qt's English text is fragile, but the existing code already does it, and I keep to that approach.

Qt accepts an explicitly empty value such as `--status-users=`. In `StatusFiles` an empty path means "not given", so an empty value would silently switch login or HTTPS off. I therefore reject an empty value as a usage error, using the option's first name in the message.

Non-empty paths are stored as absolute paths through `QFileInfo::absoluteFilePath`. The files are read again on SIGHUP long after startup, so the path should stay fixed to the directory the program was started from rather than depend on the working directory at reload time. Checking that certificate and key are given together belongs in `StatusPage::start`, which throws when only one is set. The settings file can supply the other, so the parser must not reject that case early.

For `--hash-password NAME` I reject any name the users file could not read back. That means a name that is empty, contains ':', contains CR, LF or NUL, starts with '#', or has blanks at either end. The rule follows the file's format of one NAME:HASH line per user, where '#' starts a comment. I should still confirm that this matches what `PageUsers` actually parses.

The name goes into `Options::hashPasswordFor` as an optional. The launcher checks it before choosing between headless and window mode, and prints the line instead of running. The help text gains the four options and a sentence saying SIGHUP re-reads the users file, certificate and key. Precedence follows the existing pattern: the option wins over the settings line (StatusBenutzer, StatusZertifikat, StatusSchluessel).

Tests should pin down several things:
- Each of the three file options without a value gives its own "fehlt die Datei" message, and `--status` alone still gives its address message.
- `--hash-password` without a value gives the name message.
- An empty `=` value is a usage error.
- A relative path comes back absolute.
- Every rejected name form, and a plain name, lands in `hashPasswordFor`.
- The help output contains the new lines.